The Vulkan backend can only be hooked into graphics start-up through a plain function-pointer install. The graphics layer is moving to named hooks that the program's entry fills once, so that no hook is silently left empty. The Vulkan backend needs to join that scheme, so the program's entry can select it there like the other layers.

Today gfx_vk_init_backend loads the runtime and instance, picks an adapter and builds a gfx_vk_logical_device_win32, returning a gfx_device_check_result. The graphics layer is replacing gfx_install_backend and gfx_backend_installed with a UTL_hook, gfx_start_backend. It returns std::optional<gfx_device_check_result>, and an empty result means no backend is built in. So this backend needs an install entry of its own: gfx_vk_install_hooks, which installs a lambda that wraps gfx_vk_init_backend's verdict in the optional. That needs gfx_init.h here. I keep the existing function unchanged rather than changing its signature to return an optional. Callers and tests that use the verdict directly stay simple, and the optional meaning of "no backend" belongs to the hook, not the backend.

The program entry's app_install_hooks should call the new function next to the subsystem hooks, and the header should declare it and say it is called once before start-up. A test should pin down that, after app_install_hooks, gfx_start_backend is installed. The program-wide hook list probably covers that. It should also check that an uninstalled hook still leads to the "No graphics backend" warning path.